The result dialog keeps more state than it needs. It stores its dialog id and a pointer to its OK button as members and exposes both through public accessors. Nothing should depend on those any more, since tests can find the button by its object name. The dialog should keep only what it reads back, which is its text label, so that its public surface is smaller and easier to maintain.

Today the ResultDialog constructor stores id_ in its initializer list, and it keeps the OK button in ok_. The header exposes these through id() and okButton(). Inside this file, id_ is never read after construction: the template is looked up once through TemplateOf(id) and used locally. The ok_ pointer is only used to set the button up and connect clicked to accept. The one member that is really read later is text_, which text() returns. The same kind of cleanup is happening in the about and personality dialogs. Some of their buttons become locals, and the test support now uses a Click helper that finds a QPushButton by object name. That means the "ok" object name has to stay on the button.

I drop id_ from the initializer list and turn ok_ into a local pointer. The button is still parented to this, so Qt owns it and its lifetime is unchanged. In the header I remove id_, ok_, id(), okButton() and the QPushButton forward declaration, and I keep text_. Before finishing I still need to search the project for callers of id() or okButton(), probably in tests, and move them to name-based lookup. A test should open a result dialog, click the child named "ok", and check that the dialog is accepted and that text() still returns the expected message.